There is no way to test a game's SMTP settings except by sending a real turn. Users need a command, `check-server`, that connects to the game's server, greets, starts TLS and logs in as configured, then quits, showing each step. An optional `--trace` transcript should record the exchange, as it does for send.

Today RunCommand dispatches Config, Send, Check and Demo, and ProjectPath picks the named or default project file. Nothing talks to a game's SMTP server without sending a turn, so a bad host, port, TLS mode or login only shows up when a real send fails. I'm adding a CheckServer command to HostCommand, a case for it in RunCommand, and RunCheckServer, declared next to RunCheck. Its body lives elsewhere and still needs writing. On the command-line side, the --trace option moves into a shared AddTrace helper so that send and check-server describe it the same way.

The new command needs the game's section from an existing project. So I'm adding RequireGameSection, which builds a ProjectFile from ProjectPath(options), calls Load(false) and then Require(options.game). Per the header comment it throws ProjectError when there is no such section. I'm putting this in a helper rather than inlining it so other commands can reuse the lookup. I should check what Load(false) does when the file itself is missing.

Tests should cover these points. An unknown game raises ProjectError. `check-server` without a game name fails to parse. `--timeout` and `--trace` both reach HostOptions. Against a sink, each step is reported before QUIT.